Results for a side are marked out of date whenever its inputs change. They stay marked even when the user edits a value back or undoes the edit, so the inputs match the ones the results came from again. Undoing the modulus method change, for example, still leaves the experiment series stale, and the user has to recalculate for nothing. Results should be current again whenever a side's inputs equal those of the last calculation, and stale only while they really differ.

Today each side keeps a `Revisions` pair. `inputs` goes up on every change, and `results` records the revision the last calculation read. `Results` says Current only when the two are equal. Undo is just another change, so it bumps `inputs`. A revision counter can never come back down to `results`, which means "edited back" is indistinguishable from "edited away". Rolling the counter back on undo would not help either, because an edit by hand that restores a value is a new revision too.

So I compare content. When `MarkCalculated` runs, I store a digest of the side's inputs, using `TheoryInputsDigest` or `ExperimentInputsDigest` on the document. `Results` keeps the cheap revision check first. Only when the revisions differ does it compare the current digest with the stored one. The digest is cached, keyed by `inputs`, in mutable fields, so repeated queries at one revision hash once. In `MarkCalculated` I reset `digest_revision` to 0 so the stored digest reads the document as it is now, not a cached value. In `SetProject` every field after `inputs` in the brace initialisers has to be zeroed, because the new document invalidates any cached digest. `Results` also has to report NotCalculated when there is no document, so it never dereferences a null `m_doc`.

The cache is only as good as the `InputsChanged` calls. Any path that changes inputs without bumping the revision would make the digest look stale-free. `SettleEditedLinks` in the controller rewrites specimens and probably needs an `InputsChanged` call per specimen. A test should show three things: an experiment change makes results OutOfDate, undo brings them back to Current, and a real edit to a specimen width followed by `InputsChanged` makes them OutOfDate again.